The benchmark's per-draw breakdown of the heavy frame is hidden: it only runs when someone passes `--section 9`, a number the usage message never mentions. Its heading doesn't match the numbered style of the other sections. Its draw labels show the image id and frame but not the picture's size, so I can't tell whether a costly draw is costly because the picture is large. The breakdown should be reachable as section 6 and documented in the usage text as opt-in only. It should carry a numbered heading and include each drawn image's width and height in its labels.

Right now main dispatches sections with a chain of checks on `only`. Sections 1 through 4 are visible, and probably 5 as well, since the usage says 1..5. Each runs when `only` is 0 or its own number. The draw-cost section is the exception: it is gated on `only == 9` alone, so it never runs in a full run, which is intended because it is slow and noisy. But 9 is an arbitrary number that the usage string `--section 1..5` doesn't reveal. The fix is to give it the next free number, 6, keep it out of the `only == 0` path, and extend the usage text to say 1..6 plus a line explaining that section 6 runs only when requested. The heading changes to the numbered form "6. The heavy frame draw by draw ..." with the same note, so the output reads like the other sections.

In `draw_costs_section`, the `kind` lambda builds a label such as "image blend N straight #id.frame". Those labels are the keys of `by_kind`, so draws of the same picture are summed together, and the label also appears in the top-25 list. I want to append the image's dimensions. `platform::find_image(d.image)` returns an `image_rec` pointer with `width` and `height`. I'll build the suffix in a local string, only for image draws and only when the lookup succeeds. If the record is missing, the label simply loses the suffix instead of dereferencing null. One side effect: with the suffix in its own string, a failed lookup drops the #id.frame part too, so such draws merge into a generic image kind. That is acceptable, because it shouldn't happen for logged draws. Preparing the string before the call also removes the temporary `std::string`'s `.c_str()` from inside the `snprintf` argument list. That was legal, but awkward to read.

The labels get longer, so the widths change. The by-kind table goes from %-40s to %-48s and the per-draw list from %-34s to %-44s, keeping the columns aligned. The buffer stays at 96 chars. The op, blend, straight/turned text, ids and a size such as "(1024x1024)" should fit well within it, and `snprintf` truncates anything longer instead of overflowing.

Elsewhere, any docs or scripts that call `--section 9` need updating, and I should check where `only` is parsed. If the parser rejects values above 5, it has to accept 6 now, and perhaps stop accepting 9. I'll look at that parsing code before finishing.

To test, run with `--section 6` and confirm that only this section prints, with the new heading, and that image rows show "(WxH)" sizes with aligned columns. A run with no `--section` must not include it. A bad argument should print the two-line usage and exit with status 2.